The general chart's period-range calculation reads the company's data kind and start month from the global AccInf, and the settlement-bill and KingakuPlus settings from the global SystemDef. That ties every caller and test to process-wide state: tests have to set, save and restore those globals and reset the data module. The wanted outcome is that the calculation takes the open company's values from the caller, so results depend only on what is passed in.

Today CalcBalancePeriodsGeneral builds a RangeCalculator from the table alone. Inside, it reads the globals directly. AccInf.KAISINO decides whether YearOpeningView runs and feeds the range columns. AccInf.DATATYPE chooses the corporation branch in TotalsOfTotals and the individual capital path. SystemDef.SettlementBillOffset == 1 pins the discounted and endorsed notes rows to the last period's balance. GetTotalNameBySign probably consults KingakuPlus on its own when it appends "金額". I want all of these to come from a TOpenCompany that the caller passes. The calculator keeps a const reference to that value, the header's CalcBalancePeriodsGeneral gains the parameter and GetTotalNameBySign a kingakuPlus bool, and the two globals' includes go away. I'm choosing a parameter over a setter or a swapped global because the medical range code needs the same KAISINO, SIME, KISHU and KIMATU. ComputeRangeColumns and ProfitOpeningRestarts then take KAISINO explicitly, and no hidden state remains.

Some details need care. DATATYPE becomes the enum TDataKind, so the old 1 and 2 must map to Corporation and Individual. SettlementBillOffset and KingakuPlus become bools, so "== 1" turns into a plain truth test, and the comment on GetTotalNameBySign should say "on". Every caller of CalcBalancePeriodsGeneral and GetTotalNameBySign needs a look. The tests drop DM.reset() and the saved globals and set a local company instead. They should still cover KAISINO 4 with kind 7, the individual net-assets income, and that nothing leaks between tests.